The volume code is split across two places. The validator and its result type already live in the `volumes` namespace, but the volume types they depend on (the mounted-volume record, the table, the monitor, the ejector) are still under `platform`, and the reader sits under `backup` with no namespace at all. Everything about volumes should live together under `volumes`, so that code using it reads consistently and the mix-up stops.

Right now the validator source takes a `platform::VolumeTable` in its constructor, builds results from `platform::MountedVolume`, and gets `std::optional<platform::MountedVolume>` back from `volumeAt`. `volumeCarriesUuid` takes the table the same way. All of this sits inside `namespace volumes`, so the `platform::` prefix is left over from an earlier layout rather than a real boundary. I am moving the headers to `volumes/` and putting the types in that namespace. This is a rename. The logic does not change: the early refusal of unreadable paths, the item name taken from the cleaned path, the "Untitled" fallback in `volumeName`, and the empty-uuid or empty-path check in `volumeCarriesUuid` all stay exactly as they are.

I could add a `using` alias in `platform` so existing callers keep compiling. I would rather finish the move in one go so that no two spellings linger. That means updating every place that uses the old names. The controller's includes, its forward declarations, its `BackupControllerServices` fields and its slot signatures all need the new names. The reader also moves into `volumes`. Other callers and tests probably need the same edit, so I still need to go through them. Because the code inside `namespace volumes` could also use unqualified names, writing `volumes::` in full is only a choice to match the header. The existing validator and controller tests should pass without changes. The real check is that everything compiles with nothing left referring to `platform::` for volume types.